The export engine loads several discipline-related code tables, such as weapons, damages, other factors, injury details and participant status, plus the EV090 codes split by event type (DISB, DREA, REST, EDRE, ELRE). None of these are reachable from outside the engine today. Export code needs read access to them so it can translate codes. Adding another EV090 event type should take one edit, not a new member plus new branches in several places.

Right now the header keeps five separate LookupList members for the EV090 event types. LoadCodeTable picks among them with an if/else chain on the event-type text and skips any row with an unknown type. ClearLookupLists lists every one of them by hand. Weapons, damages, other factors, injury-to, injury types and participant status are loaded too, but like the five EV090 lists they have no public accessor.

I am adding const accessors for the six single tables. The five EV090 lists I fold into a std::map from event type to LookupList, with one lookup function, MiscDiscipline, that returns a pointer, or null when the type is unknown. The constructor seeds the five keys. The loader then finds the list by key and skips the row when the key is missing, so unknown types are still ignored as before. Clearing walks the map. I use find rather than operator[] so that loading or lookup never adds a stray key. Callers have to handle the null case. A test should check that each of the five types fills its own list, that an unknown type adds nothing and returns null, and that clearing empties every list.